Reading an entry from a skin archive currently reports success even when the entry holds more bytes than its recorded size, so the caller silently gets a truncated entry. Such entries should be reported as damaged, with no partial data handed back.

SkinArchive::ReadEntry takes the recorded size and rejects it if it exceeds max_size or 0xFFFFFFFFu. It then resizes the buffer and calls archive->Extract with exactly that size. Extract fills an ArchivePiece, and its more flag says there are bytes still unread. Today only the return code is checked. When Extract returns kArchiveOk with more set, the caller receives a buffer of the recorded length and a success status, even though the entry is longer than its record claims. I could read on until the entry ends, but that would let the data go past the size bound ReadEntry just checked. A size mismatch means the record is wrong, so the entry is damaged.

So when the result is ok but piece.more is set, I call archive->CloseOpenEntry() to drop the half-read entry and set the result to kArchiveDamaged. The existing check then clears bytes on any non-ok result, so no partial data leaks. The result variable can no longer be const. I still need to confirm that CloseOpenEntry is the right cleanup after a successful partial Extract. A test should build an entry whose stored data is longer than its recorded size and check that the status is damaged, the buffer is empty, and a later read from the same archive still works.